When the ORB gives up on a connection that comes through the gate, because a send or receive fails or times out or the peer's end is read, the gate never finds out. The ORB does not shut such a connection down itself, and the gate's own reference keeps it from being deleted, so the channel stays open and the gate goes on believing the ORB still uses it. The gate should notice these connections promptly. Separately, addresses the gate publishes should also be added to IORs, the way the ORB's own TCP endpoint publishes its address.

Today GateConnection::Send and Recv pass the channel's long result through ResultOf, which only narrows it to int. A zero or negative result goes back to the ORB, and the ORB then drops the connection. For its own connections that is enough, since deleting them closes the socket. Here the gate holds a second reference (GateHold), so deletion waits on that, and m_channel is never shut down. The gate therefore sees a live channel the ORB has already abandoned. Shutdown() is only called when the ORB asks for it explicitly, and on this path it does not.

So I am replacing ResultOf with a private member, Done, that calls m_channel->Shutdown() when the result is <= 0 and then returns the narrowed value as before. That catches failure, timeout and end-of-stream in one spot, for both directions. I could hook the destructor instead, but that is exactly what the gate's reference delays. Shutting down on a single bad result is correct because the ORB abandons the connection after any such result. Repeated shutdowns, from Done and later from an explicit Shutdown, have to be harmless, and I still need to check that the channel's Shutdown is idempotent. A comment on Send/Recv will record why this is done.

In the address-publishing path, when the address is not already in `published`, I will call omni::giopEndpoint::addToIOR(address) before appending it, and return 0 if that fails, matching what the ORB's TCP endpoint does. A test should pin down that a failed or timed-out Recv, and a zero-length read, leave the channel shut down so the gate sees the ORB is done with it. It should also check that a newly published address ends up in object references.